Finding a safety factor, or the critical seismic coefficient or strengths, marches the same run of blocks many times with only fs, kh, c and tan(phi) changing. Yet each march recomputes the sines and cosines of every base angle and the end-face angle, although those angles stay fixed for the whole search. That repeated trigonometry is wasted work in the innermost loop and makes searches slower than they need to be. Each march should reuse angle-dependent values worked out once per run, and the results must stay exactly the same as today's.

Today March walks the bases of a MarchRun for one trial fs, kh, c and tanPhi. For each base it takes alpha from the face, sets theta to alpha / 3, and evaluates cos(theta), sin(theta), sin(theta - alpha), cos(alpha - theta), sin(theta - thetaPrev), cos(alpha - thetaPrev), sin(alpha) and cos(alpha). It then carries theta forward as thetaPrev. At the end face it evaluates cos and sin of thetaPrev, sin and cos of a + thetaPrev, and sin and cos of a. None of these depends on the trial values. They depend only on the face angles, which MakeRun has already fixed when it builds the run. MarchRun's comment says the run is taken once for all the marches of a search, so every march after the first repeats the same trigonometry.

MarchRun is already the place that holds what stays fixed across a search, so I want it to hold the trigonometry too. I will add a per-base record and an end-face record to the run and fill them in MakeRun. Each base's values get computed right after its Face is pushed, using the angle stored in the face, which is already signed by rightUpper. The thetaPrev chain moves out of March and into MakeRun: the run keeps a lastTheta that starts at 0 and is updated after each base. The end record then uses that lastTheta. A cache inside March, or trig computed lazily on first use, would need mutable state or extra checks in the hot loop. Building the values up front with the run is simpler and costs one pass over the blocks.

March itself keeps the same formulas and only reads the stored factors in place of calling sin and cos. I want the stored values to be bit-identical to what March computes today. That holds if MakeRun evaluates exactly the same expressions: theta as alpha / 3, the differences in the same order, and cos(alpha - theta) rather than some equivalent rewrite. The end trig must be computed after the end angle a has been snapped to 0 below kFlatEndFace, so it matches the angle March would have read from run.end.

Edge cases come next. The first base uses thetaPrev = 0, just as March's old initialisation did. A run with a single block has no bases, so lastTheta stays 0 and the end trig uses thetaPrev = 0. That matches the old behaviour, where the loop never ran. An empty list leaves endTrig at its zero default, which does no harm because March returns early when strengths is empty. One thing needs a look: anything else that builds a MarchRun, or touches its bases after MakeRun, would now also have to keep baseTrig in step, or its index i would read past or out of sync. My belief is that MakeRun is the only builder, but I should confirm it.

The Face fields, including the angle, stay where they are. Mobilised still takes the face, and other readers may rely on angle. Only March's own angle locals go away. The closure test against CCalcDriverMlt::kClosure and the returned triple keep the same shape.

A test should pin down that March returns exactly the same converged flag, imbalance and total mobilised resistance as before, for several runs. It should cover left- and right-upper runs, a single-block run, an end face inside the flat threshold, and multi-base runs where thetaPrev changes from base to base. The comparison should be for equality, not a tolerance, because the arithmetic is meant to be identical. A check that a search's resulting safety factor is unchanged would cover the whole path too.